The import-page and incognito-page test fixtures each rebuild the same scaffolding by hand: a window, a navigator on the app's routes, a plain opener page, then the named route pushed on top. The copies drift apart easily. Page tests should open a routed page over an opener in one shared way.

Today openPage in the import test builds a QWidget window with a margin-free QVBoxLayout. It adds a Navigator set to appRoutes() and pushes a blank "opener" widget. It then resizes to 900×700, shows and waits for exposure, pushes the "import" route, and casts the content to Importchatpage. The incognito test repeats this with 1000×700 and the "incognito" route. Only the route name, the size and the page type differ, so a template on the shared fixture base that takes those three fits better than another copy.

One wrinkle is that ASSERT_TRUE can't be used inside a function that returns a pointer. So the shared helper reports a never-exposed window with ADD_FAILURE and returns nullptr. It also returns nullptr for a missing route or a wrong page type. Each caller keeps its own ASSERT_NE(page, nullptr) message, and that assertion then stops the test. The window and nav members stay set as before. The index-readable wait in this fixture is unchanged.